Running the page benchmark under a profiler today means also timing everything else it does: the full suite or the slow 1 to 64 MB scaling run. I want a benchmark mode that times only the builder and layout on the 8 MB page. The profile should then show that work alone and nothing from the other measurements.

Today the benchmark's main sets up an offscreen QApplication and then picks a path. With "scale" it runs Scaling over pages from 1 to 64 MB, which is slow and reaches about 1 GB at the top. With "memory" it measures only the model's memory. With no argument it runs the default set. None of these paths isolates the builder and layout. This matters now because the font table is being reworked into interned ids with reference counts, cached styled variants and per-dpi metrics. I want a profile of the hot path that isn't diluted by the other measurements.

I'll add a "build" mode. It generates the 8 MB document with docgen::TextDocument once, outside the timed region. Then, for five repeats, it runs Build followed by LayoutAt at width 800. Each repeat is timed with benchutil::ThreadCpuMs, and the minimum is reported through Report. Taking the best run filters out warm-up and noise. The list from each repeat is destroyed before the next one starts, so peak memory stays at one document's worth. The mode check sits next to "scale", and the usage comment gets updated to describe it.